Several test fixtures point HLV_REGISTRY_USER at a file directly under the system temp directory, named only by a prefix and the process id. They also use setenv and unsetenv by hand, and in some cases delete the file themselves. The result can collide with stale or concurrent runs, it wipes any value the variable had before, and it leaves files behind if teardown is skipped. Each test should instead get its own private scratch location, and the variable's previous state should be restored afterwards.

In the Karta fixture, a std::filesystem::path Rejestr is built from temp_directory_path, the prefix "hlv-1pm-" and getpid. The constructor calls setenv, and the destructor calls unsetenv and removes the file. The name is predictable and shared by every test in the process. unsetenv does not restore an earlier value, it simply drops it. The cleanup also depends on the destructor running. The other fixtures follow the same pattern: OknoPartii, Rejestr and Dialog, plus a mkstemp-based file in the rounding test. So I am moving all of them to the shared support header tests/support/TestEnv.h. That header provides a TempDir that owns a fresh directory and an EnvOverride that sets the variable and puts it back when it goes out of scope.

For Karta, I declare the TempDir member before the EnvOverride, so the directory exists when the registry path is built from Dir.Path() + "/registry-user". The members are destroyed in reverse order, so the variable is restored before the directory goes away. The constructor keeps its database setup and no longer touches the environment. The destructor disappears, and so does the <filesystem> include. I need to check that nothing else in the file still needs <filesystem>. Ideally a test confirms that the value HLV_REGISTRY_USER had before a fixture ran comes back after it, and that the directory is removed. The existing Karta tests should pass unchanged.